A batch worker's JSON lines are read twice: once by the batch to update the worker's facts, and again by each view, which digs the same fields out by name. The two readings drift apart. The serial is taken from its escaped text, not its exact bytes, so an unprintable serial can end up escaped twice. Progress, estimates and messages are each interpreted in their own way. I want a worker's line read in one place, as the same run events a single update produces, so the batch and every view agree on what the worker said.

Today `BatchWorker::take` switches over `WorkerSays` and reads a `QJsonObject` field by field. The serial comes from the escaped `serial` string through `shownField`. The firmware date goes through `deviceDateOf`. Progress clears `left` and refills it only when `run_left_s` is present. Only the `Message` kind, and a result with text, sets `message`. A result reads `outcome` by name and falls back to `exit`. `PlainView::said` then reopens the same object. It prints hardware, firmware and battery from raw fields, throttles progress with a per-worker map, and prints hints, warnings, diagnostics and explanations from their own field names. Every view repeats this, and the event vocabulary exists as strings on both sides of the pipe.

The fix I want is to turn each line back into the run's own events once. The new reader, `hearWorker(line, port, listener)`, does that and calls a `WorkerListener` the way a single update does. Then `BatchWorker` stops interpreting JSON. A private `Taker` listener maps those events onto the worker's fields. `device` fills serial, serial hex, battery, hardware, version and date from the `DeviceFacts` record. The serial and hex come from `serialBytes`, so the exact bytes are used and escaped only once. The date is cut with `strnlen` because the record's field is fixed-width and may not be terminated. `stage` resets percent and the estimate. `estimate` sets `present` and `left` directly, so a missing estimate clears it. `explained` sets the message except for diagnostics. `result` takes the outcome, `mayBeWithoutFirmware()`, and the run's firmware and table flags when a run exists. `writing` only ever turns the flag on.

Views should hear the same events, not a second parse. So a small `Both` listener forwards each event first to the taker, then to the worker's view listener, if it has one. Before the view gets the event, `Both` sets the view's `now` to `shown()` and its `nowMs`. The order matters: the view then sees the worker as the event has already changed it, with the new stage caption or percent. A variadic `each` over member pointers keeps the forwarding in one place. The `std::type_identity_t` parameters make the argument types follow the member pointer, not whatever the caller passes. I considered having `Taker` itself call the view, but that would mix keeping facts with showing them.

`hear` returns whether a `plan` event was heard. That replaces callers checking for `WorkerSays::Plan`, because the batch must answer a worker that has named its device. `Taker` lives behind a `unique_ptr` built in the constructor, and the destructor is defined here, where `Taker` is complete.

Other parts have to follow. The `BatchWorker` header needs `hear`, `taker()`, the view pointer, and the out-of-line constructor and destructor. Views trade `said` for a `worker()` factory returning their own listener. `PlainView` gains a `Lines` class that keeps its own last-progress time, replacing the map keyed by worker number. Whoever fed lines into `take` must call `hear` with the time instead and act on its return. `WorkerEvent` and `WorkerSays` probably disappear, which needs a look at their other users.

Tests should pin down the reader through a recording listener. A plan with an escaped serial and hex should yield the exact bytes, followed by the plan and the line relayed with its port. A progress without `run_left_s` should give an estimate of none with the device absent. A failure should carry its explanation. A result should be read by its outcome name and carry the without-firmware flag. A row should be reported but not relayed. An unknown event should be passed on with the port. Non-JSON output should become an output event with its control byte escaped. For `BatchWorker`, a test should check that `hear` is true only for a plan, and that the view's `now` already reflects the event it receives.